The window watching a file loses track of it in many everyday cases. It misses log rotation, saves that rename over the file, and symlinks or folder links that are pointed elsewhere. It also misses a folder that is removed and made again, and a file that is briefly unreadable. After such a change the view goes stale. The window should always show what the path leads to now and keep following it. Changes to other things near the file must not make it reload, so a busy folder does not cause constant rereads.

Today the window uses a plain file watcher. When the watched file vanishes, it falls back to watching the nearest existing folder above it, and it re-adds the file when it reappears. That logic lives in the window itself. It knows nothing about links or link chains, or about a folder being swapped out. I am moving the path-following into its own watch object and adding tests for each of these scenarios. Those tests need help from the shared test-file helpers.

One thing the tests must prove is a negative: unrelated changes near the file cause no load. The UI cannot show this, because a reload that shows the same contents looks exactly like no reload. Every load opens the file, so I count opens as the kernel reports them, through inotify on the watched path, and leave the app's internals out of it. There is a trap: the kernel merges an event into the previous one when both are alike and the first has not been read yet. Two opens in a row could therefore count as one. I also watch closes, so that opens are separated by other events. The descriptor is non-blocking, `count()` drains every pending event and adds up the IN_OPEN ones, and a socket notifier is exposed so a test can wait until an open may have happened.

This only works on Linux, so the class sits behind Q_OS_LINUX. If inotify cannot be set up or the watch cannot be added, `isValid()` reports it, and the test should probably skip rather than fail. inotify follows the file it was set on, not the name, so the counter suits a file that stays in place. The test should check that the count does not grow after unrelated changes are made near it.